Qt's built-in texts still show in English: standard dialog buttons, the file dialog ("Salvar PDF"), the date picker. The rest of the program speaks Brazilian Portuguese, so operators get a mixed interface. Qt's own texts should appear in pt_BR when Qt's translations are installed. When they are not, the program should keep working and log why the texts stay English.

Nothing in the application installs a QTranslator for Qt's own strings today. QMessageBox buttons and QFileDialog therefore fall back to English. Qt ships qtbase_pt_BR.qm in the directory that QLibraryInfo::path(QLibraryInfo::TranslationsPath) returns. I'll load that file explicitly for QLocale(Portuguese, Brazil) and not for the system locale, because a terminal's locale may not be set to Portuguese. The translator is parented to the QCoreApplication instance so it lives as long as the app does. A function-local static remembers whether it is installed, which makes repeated calls (main plus tests) return true without stacking translators. If the load fails, I delete the translator, log a warning naming the folder, and return false. The app must not abort over this.

main calls it early, before any view is built. The header documents the false-with-log case. A preview test should assert it returns true and then check that the save dialog's buttons read in Portuguese.